The main window always draws in its light look, whatever the desktop uses, so on a dark desktop it glares, and the user has no way to pick a look. I want a skin setting with three values: light, dark, or auto, where auto follows the desktop's palette. The setting is chosen in the options dialog, takes effect at once, and is kept in the settings file across runs. An unknown or missing value reads as auto.

LoadSettings reads the [Options] and [FileDialogs] sections into the form and the box, and SaveSettings writes them back with a single UpdateFile at the end. No setting covers appearance yet. The form is getting a TSkinChoice member, FSkin, which defaults to scAuto, and an ApplySkins method that loads the skins in the chosen variant. What remains in this file is to persist that choice. I will keep it in a new [Appearance] section under the key Skin, so a file written before this feature has no such section and loads as auto.

I want one table that pairs each choice with its word, "light", "dark" and "auto", and use it for both reading and writing, so the two directions cannot drift apart. A switch on each side would work too, but it repeats the mapping. On load I start from scAuto and take a choice only on an exact match. A value like "Dark" with a capital letter, or any stray text, therefore falls back to auto, and the next save writes "auto". On save I look up FSkin in the table and write its word before the single UpdateFile call. Load has to call ApplySkins once FSkin is set, because the skins were first drawn for the default look and the stored choice may differ.

A test should cover each stored value, auto against both a light and a dark desktop: the form colour, a banner pixel, and the word written back, including "Dark" and a missing section both becoming "auto". It should also check that SetSkin from the options dialog switches the look at once and back.